The release string "2026.1" is typed by hand in several places: the host's version output, the fuzz harness's standard names file and the benchmark's generated names file. Bumping the release means hunting down every copy, and missing one gives drift. Every place should take the version from one shared definition.

Right now StandardNames in the fuzz harness returns a literal names-file body that starts with "2026.1". The host's kVersion holds the same literal, and the benchmark writes it again into names.dat. The first line of the names file is probably checked or echoed as the version, so a stale copy in the fuzz or bench inputs could quietly take a different path from real runs. I want all three to use the TREMA_VERSION macro from trema/version.h. It has to be a macro string literal, not a constexpr const char*, because StandardNames uses adjacent-literal concatenation to build one string_view, and the bench stream write gets the same treatment.

So each user includes trema/version.h, which has to exist and expand to a plain quoted literal with no parentheses or function call. Otherwise the concatenation breaks. The rest of the names text stays byte-identical. A test should pin down that StandardNames begins with TREMA_VERSION followed by a newline, and that the host's reported version equals the macro.